Two problems show up in the main window. First, switching the app's language leaves some text in the old language: the Edit button (outside column edit mode), the tip line under the table, and the "Ready" status the window starts with. Second, reloading the table while keeping the selected songs closes a cell field that is still open, for instance right after a cell edit is applied. Language switches should update all visible text, and a reload that keeps the selection should not close an open cell edit.

Today applyLocalizedText re-applies the language to open windows, retranslates the table headers and refreshes the search result count. The Edit button, the tip line and the initial status are set once and never updated. For the status I can't just re-translate whatever text it holds, because any status set later is a real message. So I'll track whether it still shows the initial "Ready": true at start, cleared in setStatus. Only then does a language change re-set it to localized "Ready". The Edit button text is only rewritten when column edit mode is off, since in edit mode it carries other text. The tip line needs a tipsText helper that takes the font into account, which means keeping a pointer to the label.

In reloadTable the keepSongs path now calls m_tableModel->reload(), which probably resets the model and so closes any cell editor. I'll have that path call refresh() instead, which should keep an open field while the same rows are shown, then reselect by identity key. The clear path keeps reload(). I'll finish with tableViewSelectionDidChange rather than syncSelectedRowsButtonsEnabled, and no longer clear m_selectedKeys by hand. That assumes the selection handler rebuilds the key set and syncs the buttons, which I still need to check. Tests should cover a language switch updating the button, tips and a "Ready" status but not a replaced status, and a keepSongs reload during an edit keeping the editor open.